When the signing command reads the verify range from the application's start and length symbols, nothing caps how large that range may be. A damaged length symbol can make it build and write out a range of gigabytes instead of failing. The verify command already rejects oversized ranges as a mismatch. Signing should refuse the same oversized ranges with a clear error that gives the size and the limit, so the two commands agree on what counts as a valid range.

Today SignAppStoreInSignatureSection takes lengthSym.st_value, narrows it to a uint32_t and passes it to CheckVerifyRange. That call checks where the range lies but puts no bound on its size. The comment above it already warns that the range is built in memory and written out whole. The verifier has its own file-local limit of 0x10000000, and it compares the value only after narrowing it to 32 bits. So a length whose low 32 bits are small slips through there too. I will move that limit into a shared header, support/limits.h, as binforge::MAX_VERIFY_RANGE, so that sign and verify use one number. Two copies would drift apart, and then -S could write signatures that verify calls too large, or the other way round.

On the signing side I keep CheckVerifyRange first, since placement comes before size, and then reject the range when the full 64-bit st_value exceeds the limit. I compare st_value rather than the narrowed length so that high bits cannot hide. The failure message prints both the value and the limit in hex. In the verifier I likewise compare the raw length and narrow it only after the check. Verify also needs the crypto:: type names, so I pull HashType and SecureMacType from crypto into verify here as well. A test should check three things: signing fails with this message when the length is one byte over the limit, and a length exactly at the limit passes the cap; a length with bits above 32 set but small low bits is rejected by both sign and verify; verify reports the untruncated length in its detail.